Several test files each define their own private copy of the same small helper. It takes a list of name/value pairs and builds a QVariantMap, and it is called `row` in one file and `m` in others. The copies are identical apart from the name, so fixture code reads differently from file to file, and any fix has to be repeated everywhere. These tests, including the print/report channel test, should build row values through one shared helper in the common test support. The data each test inserts, and what it checks, should stay exactly the same.

In this test file, the anonymous namespace holds a local function `row`. It takes an initializer list of const char* keys with QVariant values and returns a QVariantMap, converting each key with QString::fromLatin1. The fixture setup calls it over and over: for the three employee rows, for the payroll rows passed to test::addPayrollRow, for the branch and jjgzlist rows, and for the extra values given to test::addLine. The payroll, year-end and export tests each carry the same function under the name `m`. The file also includes core/payroll/PayrollFixtures.h, which is where test::insertRow, test::addPayrollRow and test::addLine probably come from.

The problem is the duplication, not any behaviour. The cleanest fix is a single shared helper, test::values, in common/Rows.h. It has the same signature and semantics as the local copies, so each call site only changes its name. I could have promoted `row` or `m` as they are, but both names are too generic to sit in the shared test namespace. `values` reads better at call sites like insertRow(d, table, test::values({...})). I am also swapping the include of core/payroll/PayrollFixtures.h for common/Rows.h. I need to check that test::insertRow, addPayrollRow and addLine are still declared through that header or another include this file keeps. If they are not, the build will say so straight away.

The behaviour has to stay byte-for-byte the same. Keys still go through Latin-1 conversion. The ASCII column names make that harmless, and the Chinese text only ever appears in values, where the QVariant wraps a const char* the same way it did before. Values like {"lcbj", 1} and {"pass", 1} stay as int QVariants. The loop that builds detail lines passes `no`, a const char*, as the intno value, and that still works because the helper's parameter type is unchanged. Keys repeated inside one list would still resolve to the last insert, as before. None of the fixtures here repeat a key anyway.

Other files need the same treatment. The payroll test drops `m` and switches to test::values. The year-end test does too. Its guard cases are leaving that file, probably to live alongside the payroll csvRecords test that now pulls in YearEnd.h. The export CLI test loses its `m`, `fill` and `lines` helpers in favour of common/March.h, which provides test::fillMarch and test::csvLines. That fixture now gives six gzb CSV lines instead of two, so the expected counts there change. This file only needs the helper rename and the include swap. Its dataset stays the same.

No new test is needed here, because the refactor should be invisible to the existing cases. The channel and print tests in this file are the check. They rely on the employee ordering by id, the lcbj flags, the payroll basegz values, the jjgzlist header with pass set, and the jfgzdetail line. If every existing assertion still passes with the shared helper, the data going into the database is unchanged.